Opening a database always runs the migrations. Every program that only reads or sells therefore alters the schema, and it needs the rights to do so. A mistyped SQLite path quietly creates an empty database. A new SQLite file gets whatever permissions the umask allows, although it holds the employees' password hashes. A PostgreSQL URL loses its own connection parameters. The schema should change only when someone asks for it with `qiantai-host migrate`. Any other open should refuse a missing or outdated database and say who must run that command. A new SQLite file should be readable by its owner only. Parameters written in a PostgreSQL URL should be honoured.

Today `Database::open` picks the backend from the location, connects, runs `prepareConnection`, and then always calls `migrate`. For SQLite it strips an optional `sqlite:` prefix and passes the path to QSQLITE, which creates the file if it is missing, with default permissions. For PostgreSQL it parses the URL inline with QUrl and QUrlQuery. It takes host from a `host` query item or the URL host, port from the URL or a `port` item, the database from the path, the user from the URL or a `user` item, and the password from the URL. It then sets `PostgresConnectOptions()` wholesale, so any other query parameter in the URL is dropped.

The core need is to stop every caller from migrating. I am adding an `OpenMode` argument to `open`. With `Migrate` it behaves as now. Otherwise `open` calls a new `schemaCurrent`, which only reads. If `tbHostMigration` is missing, the database has no schema yet. If any name from `MigrationFiles(kind_, backend_)` is absent from that table, the schema belongs to another version of the program. Both errors end with the same fix, telling the owner to run `qiantai-host migrate --db` with the location. I name the missing file, so a mismatch can be diagnosed from the message alone. I do not try to migrate opportunistically when the user happens to have the rights, because that would hide which account owns the schema.

For SQLite, I check the file before QSQLITE sees it. If it exists, nothing changes. Under `Existing`, a missing file becomes an error that gives the absolute path, which catches typos. Otherwise I create the file myself with `open(2)`, using O_CREAT|O_EXCL and mode 0600, and close it at once. SQLite then opens an empty file, and its WAL and shm files follow the main file's permissions. Creating the file first with QFile and then calling chmod would leave a window in which it is readable. O_EXCL also means a file that appears between the existence check and the create is reported as an error, not truncated or shared. The error carries `strerror(errno)`, so a directory that cannot be written shows up plainly.

For PostgreSQL, I move URL parsing into a separate reader (`IsPostgresUrl`, `ReadPostgresUrl` in databaseurl.h). It returns a Result, so a malformed URL fails `open` with a message and does not connect somewhere surprising. From it I take host (defaulting to localhost), port when positive, database, user, and the URL's connect options. I no longer call `setPassword` here. I need to check that the reader's output still authenticates the deployments that put a password in the URL. `WithDefaultOptions` keeps the URL's `key=value` entries and appends each default timeout and keepalive only when the URL has not named that key. A URL that sets `connect_timeout` or `sslmode` is respected, and the time-outs stay in place otherwise.

Callers need a look. The migrate command must pass `Migrate`. Readers such as the check command and the host proper should pass `Existing`, or whatever mode keeps their current behaviour. Any test fixture that relies on `open` building a fresh schema needs `Migrate` explicitly. The end-to-end helpers that pass the store and centre files may also need adjusting.

Tests should pin down several cases. Opening a missing SQLite path under `Existing` fails, names the path, and leaves no file behind. A freshly migrated file has mode 0600. A database without `tbHostMigration`, or with one migration row deleted, is refused with the migrate hint, and the latter also with the missing file's name. A PostgreSQL URL that names `connect_timeout` keeps its own value while still getting the other defaults.